Number fields can be named "too large" or "too small" in two ways today. One is the older overflow helpers, which build the line from a theme, a symbol and a single flag. The other is the field reading itself. I want one path, so every field, and the fit parameters in particular, gets its check line from the same reading. The two ways can drift apart.

The number-range header keeps an older family of helpers: Ueberlauf, ValUeberlauf, WertUeberlauf, ueberlaufZeile and zuGrossZeile. They build the "zu groß"/"zu klein" line from a theme, a symbol and a single flag. fitZuGrossZeile splits a frame caption and passes the parts to them. Meanwhile frmFitting::parameterLesung splits the same caption again by hand into a Zahlfeld and reads through lies. That gives two copies of the split and two sources for the message text. I'll replace fitZuGrossZeile with fitParameterFeld. It returns the Zahlfeld: theme, last-word symbol, Single or Double width. parameterLesung will call it, and I'll delete the old helpers and their header comment.

Tests then go through liesZahl and a Zahlfeld. In the time-diagram check, "1E39" with t(max) as a Single must still give kZeitZuGross. The fit test must pin down two cases. "1E39" overflows only the order's Single field; for the Double fields it gives an empty line. "1E400" gives each field's own line, the Double line or, for the order, the Single line. The trailing-blank caption and the one-word caption "k" also need checking, since the whole word serves as both theme and symbol.